Statements with very many named parameters, such as bulk inserts that name thousands of values, are slow to prepare and bind. Each parameter name is checked against every earlier one, so the cost grows quadratically. Parameter handling should scale roughly linearly with the number of names.

numberParameters tokenizes the SQL. For each parameter token it lowercases the name and calls out.names.indexOf to find whether the name was seen before, appending it if not, then writes $n into the rewritten SQL. With thousands of distinct names, that linear search per token makes the whole pass quadratic. Dialect's parameterNames has the same shape, with a nested case-insensitive compare loop. Query::paramNames re-tokenizes the text each time it is called. Since parameters are set one by one after the text, that is probably once per name.

I keep out.names as the ordered list and put a QHash from lowered name to index beside it. The list keeps first-appearance order, which the $n numbering depends on. The hash only answers the lookup. Repeated names must still map to the same $n, and names differing only in case must still merge. In parameterNames a QSet of lowercased names does the same job while keeping the first spelling. Query caches names_ against namesText_ and recomputes only when text() changes. A test should check the numbering and dedup for repeated and mixed-case names, and that a large statement still numbers correctly.